The browser window lacks everyday desktop comforts: there is no find-in-page, printing, spell checking or full-screen toggle, and the window ignores the desktop's style. The status bar's first panel also loses the page's last notice once the pointer leaves a link, so it goes blank. After the guard refuses a navigation the user asked for, a later in-page change, such as a fragment, can pull focus away from where the user is typing. All three should be fixed.

Today BrowserStatusTextChange writes whatever text it gets straight into StatusPanels[0]. When the pointer leaves a link the engine sends empty text, and the panel is cleared instead of going back to the page's notice. RefreshDisplay never touches panel 0 at all, so page messages cannot show there. I want to keep a linkHovered_ flag on the form. While a link is hovered, the link's address wins. When it is not, the panel shows shown_.PageMessageText, and RefreshDisplay updates panel 0 from changes.PageMessageText only while no link is hovered. That way a notice that arrives during a hover does not overwrite the address, and it appears once the hover ends.

For focus, BrowserBeforeNavigate2 cancels a refused top-level load, but userLoad_ stays Requested. The next commit, perhaps a fragment change, then behaves as if the user's load had finished and moves focus. A small TopLevelRefused, declared with the other PageFocus members, resets userLoad_ to None right after Cancel is set. I prefer this to special-casing fragments in MainLoadCommitted, because the refusal is what really ends the request.

The comforts go in their own file as AddComforts and ToggleFullScreen. The header only forward-declares the find bar and holds a raw FindBar pointer, since the widget tree probably owns it. The desktop style object is held in a unique_ptr, which needs its header included. Tests should check three things: panel 0 falls back to the last notice after a hover, a notice sent mid-hover is deferred, and a refused load followed by a fragment commit leaves focus where it was.